When a photo's EXIF orientation tag holds a number outside 1 through 8, for example 0, 9 or 12343, reading its properties still reports that value, both at the top level and inside the TIFF dictionary. Only eight orientations exist, so such a photo should read as having no orientation at all. That way the result agrees with what a saved copy would keep. Valid orientations such as 6 must still be reported.

In `read`, the current code looks up the {TIFF} dictionary with `find`, so it doesn't leave a null entry behind. If the TIFFOrientation value in it is an integer, that value is copied into the top-level Orientation, whatever the number is. So 0, 9 or 12343 show up as Orientation and also stay in {TIFF}. A copy that is written out would leave such a value out, so reading and rewriting disagree. I'll keep the value only when it is an integer from 1 to 8. Anything else gets erased from the TIFF dictionary and is not copied to the top level. Simply skipping the top-level copy isn't enough, because the stray value would still sit in {TIFF}. Erasing it can leave {TIFF} empty. In that case I remove the whole {TIFF} entry, since a photo with no EXIF is expected to have no empty dictionaries. I'll also check `isDict()` before taking `dictPtr()`.

For the test, I'll encode JPEGs whose Exif.Image.Orientation is 0, 9 and 12343. Each one should have a null Orientation and a null TIFFOrientation. A JPEG with orientation 6 should still read back as 6.